Today, whatever code reads a run's plot-data file for the open project has to assemble the read options itself from the project settings and soil table. It then has to copy the results back into the project itself. That copying is easy to get wrong or leave stale: old profile rows can remain, or a failed read can overwrite the project. The wanted outcome is one shared, tested path that reads with the project's own settings and keeps only a good read's results.

This header declares the result graphs, TPlotReadOptions, the reader and AddLayersGraphPlot. Nothing in it ties a read to the open project. So I am adding two functions. PlotReadOptionsFor fills the options from TProgramData: the method flags, the offshore flag, the load direction, PrintExtraTz, the perimeter, OD, and the layers taken from the soil table through SoilLayersFromTable. KeepPlotResult writes back PlotRowCount, Perimeter and the GRLWEAP profile. Forward declarations of TProgramData and TGridTable keep the header light, and the source file includes TProgramData.h.

KeepPlotResult does nothing when Ok is false. Otherwise it zeros every column of GrlweapProfile first, so rows the file does not give are not left stale. It then copies only up to the smaller of the read size and the size of column 0, so a long profile cannot overrun the array. Tests should pin down these cases: a failed read leaves the data untouched, a shorter second read leaves zeros behind it, and an oversized profile is cut off.